GetComboBoxInfo does not handle a window whose class was made from the system combo box under a different name and window procedure, the way a framework control registers its own class. Such a window should still report its edit field and its drop-down button. Framework controls such as the address box depend on this to place their icon and paint their button.

Our GetComboBoxInfo probably recognises a combo box by its class name "ComboBox", or by its window procedure being the system combo's own. A framework control copies the ComboBox class with GetClassInfoW, swaps in its own lpfnWndProc that forwards through CallWindowProcW, and registers the copy under its own name. That window is a real combo box underneath, with an edit child for CBS_DROPDOWN and a button area, but the check turns it away. The address control's new painting and layout code calls GetComboBoxInfo on its own handle to find hwndItem and rcButton, so it would fail there. I still need to look at how the combo implementation marks its windows. The fix should recognise a combo by state or data that the combo procedure itself sets on creation, not by class name or procedure address, since neither holds for a derived class.

The test builds exactly that kind of class. It takes the ComboBox class info, stores the original procedure in g_combo_proc, registers "OwnCombo" with OwnComboProc, and creates a CBS_DROPDOWN window with it. The test should pin down that GetComboBoxInfo succeeds, that hwndItem is a separate edit window and not the combo itself, and that rcButton has positive width. Afterwards it destroys the form and unregisters the class so other tests stay unaffected.